Appending a field to a tab-separated output line blanks any tab, newline or carriage return inside the field, but it does so slowly. It runs for every field of every row, so it should do less work per character while producing exactly the same output.

Today appendField records the old size of line, appends text and more, then walks the new bytes with the non-const QByteArray operator[], replacing '\t', '\n' and '\r' with a space, and finally appends the separating tab. The non-const subscript probably goes through a detach check on every read and every write, which adds up over every field of every row. I want one data() call, which detaches at most once, and then plain char pointer access over the new bytes.

I append the tab together with text and more first, so the buffer cannot reallocate after I take the pointer. end then points at that trailing tab, and the scan starts text.size() plus more.size() bytes before it. It therefore touches only the new field bytes and leaves both the earlier content of line and the separator alone. When text and more are both empty the loop does not run at all. A test should pin this down. Embedded tabs, LFs and CRs in either argument should become spaces. Exactly one trailing tab should remain. Separators from earlier fields already in line should be untouched.